The colour picker control is still a placeholder. It is a plain child window filled with the button face colour. It remembers the colour it was given through CPM_SETCOLOUR and CPM_GETCOLOUR, but it shows nothing, cannot be clicked or reached from the keyboard, and never tells its parent that a colour was chosen. The call to swap in a different "more colours" dialog does nothing. I want a working control. It should look like a themed drop-down button showing the current colour, open a swatch palette with the mouse or keyboard, offer the system colour dialog as a fallback, and notify the parent when a choice is made.

Right now PickerProc handles only CPM_SETCOLOUR and CPM_GETCOLOUR, and it stores the COLORREF directly in the window's extra LONG_PTR slot. Painting is left to the class background brush of COLOR_BTNFACE. SetChooseColourDialog ignores its argument. Nothing draws the colour, nothing reacts to input, and nothing sends WM_COMMAND to the parent, so dialogs that use the picker can only set and read a value the user never sees.

A real control needs more state than one slot can hold. I need the colour, the open palette window, the font, the theme handle and a hot flag. So I'll allocate a small state struct in WM_NCCREATE and keep its pointer in that slot. I'll free it in WM_NCDESTROY, close the theme there, and clear the slot before the delete so that late messages fall through to DefWindowProc. The palette and the swatch drawing helpers come from sibling headers for the palette and the swatch. RegisterColourPickerClass must therefore also register the palette class and report failure if either registration fails. I'm dropping the class brush and answering WM_ERASEBKGND with 1, because painting goes through a buffered canvas and a background erase would only cause flicker.

The face is a themed BUTTON push-button: disabled, then pressed while the palette is open, then hot, then normal. Without a theme it falls back to DrawFrameControl. The layout is an arrow column of 13 pixels, an etched separator, and the swatch inset by 2 pixels, dimmed by blending with the face colour when the control is disabled. The focus rect respects WM_QUERYUISTATE, and WM_UPDATEUISTATE repaints. WM_THEMECHANGED reopens the theme. Hot tracking uses TrackMouseEvent so WM_MOUSELEAVE arrives.

For input, a click or double-click toggles the palette and takes focus. F4, Alt+Down and Alt+Up open it, as do Space and Enter when the key is not auto-repeating, so holding Enter doesn't reopen the palette straight after a choice. While the palette is open, key messages go to it, and WM_GETDLGCODE claims every key so the dialog manager doesn't steal Escape or Tab. While it is closed I only claim a WM_KEYDOWN of Enter. The dialog keeps every other key, and Space still reaches the control because a focused control receives its key messages anyway. Losing focus, being disabled, WM_CANCELMODE and WM_DESTROY all close the palette without a choice.

The palette reports back through PPM_PALETTEDONE with an outcome and a colour. The outcome can be a cancel, a swatch choice, or "more colours". "More colours" runs the injected dialog if one is set, otherwise ChooseColorW with CC_FULLOPEN | CC_RGBINIT, owned by the root window, and with a custom-colour array that lives for the whole run. I copy the seam before calling it, because a dialog that calls SetChooseColourDialog would otherwise destroy the std::function it is running in. The dialog is modal and the picker may be destroyed meanwhile, so I check IsWindow and the state pointer again before taking the result. A choice stores the colour, repaints, and sends WM_COMMAND with kPickerColourChosen. OnPaletteDone ignores a late notification when no palette is open. GetPickerPalette checks the class name before reading the slot, so tests can find the open palette without reading foreign memory.

Tests should cover these points. Set and get round-trip the colour. A click, F4 and Alt+Down each open the palette, and a second click closes it. Enter reaches the control through WM_GETDLGCODE. A swatch choice notifies the parent exactly once, and a cancel sends nothing. The injected dialog receives the current colour, and its result is applied. The palette closes on focus loss and on disable. GetPickerPalette returns null for windows of other classes.